The game, the dev tools that open a game window and the test GL window each set up their GLUT window by hand: display mode, size, position, creation, and in the game also the window class. They are already drifting apart, with a separate hard-coded corner offset and hand-written copies of the frame-rate variable name and its limit. The game's help text and the pace-check tool should stay in step with the real settings. Every program should open its window the same way.

Right now main() calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH itself. It then calls requestWindowPlacement(options), which calls glutInitWindowSize and glutInitWindowPosition when no geometry was given and the screen can be read. Then main creates the window and calls setWindowClass("hextower"). The scene-setup GameWindow and the test GlWindow repeat the display mode and window creation. They use their own offsets of 100, and neither sets the window class. I want a single creator in WindowOptions that takes an optional ScreenRect and applies it only when one is present. That keeps the game's existing rule: a player-given geometry, or a screen that cannot be read, produces std::nullopt, and GLUT's defaults or the -geometry option decide. So the placement code should return a rect rather than call GLUT. Then the tools and the tests can pass their own rect, the tools clamping theirs to the screen, and share one corner constant. Because only the creator calls setWindowClass, main no longer includes WindowClass.h.

The usage text lists the frame-rate variable name and its upper bound in text that can drift. I will format both from kFrameRateVariable and kMostFramesPerSecond, with %-19s so the column stays aligned. That makes the format arguments longer, so their order against the placeholders needs care. The pace-check tool should take the variable name and the theme file name from the constants too. Includes of ThemeFile.h change to Theme.h. A test should check that the tool and test windows come out at the rect they asked for. It should also check that the game, when geometry is given, leaves placement to GLUT.